The scan that finds the old contents an interrupted emptying of a folder left beside it is written twice. The folder-emptying constructor has one copy, and the site update's cleanup of Output has another, and the two already differ in how they compare the name prefix. Both places should find exactly the same leftover folders, skipping links to folders, through one shared answer. That way they cannot drift apart again.

Right now the FolderEmptying constructor walks the parent of `dir` itself. It collects entries whose filename starts with `aside_prefix(dir)`, that are directories and are not symlinks, and it only does this when the name is not empty, "." or "..". SiteUpdate::remove_left_aside does the same walk over Output's parent and then removes each match. It tests the prefix with `path_text(...).starts_with`, while the constructor uses `filename().string().rfind(prefix, 0) == 0`. The two copies are the same logic with small differences, which is the real problem: a fix to one would not reach the other.

I'll add a static `left_aside(dir)` on FolderEmptying next to `aside_prefix`, because the naming scheme already lives there. The header needs `<vector>`. The helper returns an empty list for an unnamed dir, so the guard the constructor had moves inside it. The constructor still keeps `named` for its own lstat-and-move step, and it just takes `aside = left_aside(dir)`. remove_left_aside collapses to a loop calling `remove_all` on what it returns. For the prefix test I'll use the `path_text`/`starts_with` form, probably because `path_text` handles non-ASCII names the way the rest of the code does. The one behaviour change for the constructor is that it now matches through `path_text` and no longer through `string()`. Errors during iteration still just end the scan early.

A test should make a folder, a matching folder, a matching file, and a matching symlink to a folder beside `dir`. Only the real folder should come back. "." and "" should give nothing, and a bare relative name should scan ".".